The FBO test that checks resizing without non-power-of-two texture support is unreliable. It hides the GL_ARB_texture_non_power_of_two extension through MESA_EXTENSION_OVERRIDE in a child of the running test program. The driver only reads that override once per process, when it first starts. If the parent has already brought the driver up, the child inherits the extension, and the case exits early with code 2 instead of checking the sizes. The case should run in a process where the override really applies, so that the square power-of-two rounding is actually tested.

Today the case wraps its body in run_in_child. The body sets MESA_EXTENSION_OVERRIDE, opens a GL window, and bails out with code 2 if GLEW still reports GL_ARB_texture_non_power_of_two. It then resizes an FBO five times and prints the width and height after each resize to stdout. The parent compares the captured stdout to "512x512 1024x1024 256x256 512x512 1x1". The helper probably forks, so the child is a copy of a process whose GL stack may already have read its environment. Setting the variable at that point is too late, because the driver reads the override once per process, when it first starts.

What I need is a freshly started copy of the test binary. gtest's EXPECT_EXIT with the "threadsafe" death test style does exactly that: it re-executes the program and runs only this statement. It also checks the exit status and matches stderr against a regex. So I save the current death_test_style, set it to "threadsafe" around the assertion, and restore it afterwards so other tests keep their style. I could force a fresh exec inside run_in_child, but gtest already does this. The loading bar exit test gets the same treatment for the same reason.

Because the death test matches stderr rather than stdout, the size prints move to fprintf(stderr, ...). The body ends with std::_Exit(0), since the statement has to terminate for ExitedWithCode(0) to mean anything. The existing _exit(2) becomes std::_Exit(2), which keeps the still-present-extension case as a distinct failure. Adding <cstdio> makes the std::fprintf name explicit. The expectation is a regex, and gtest's matcher may not anchor it, so I end the output with a literal full stop and escape it in the pattern as "\\.". Without that marker, stray text after the last size could still match.

The test should pin down the five sizes: 1000x600 goes to 512x512, 1280x720 to 1024x1024, and 512x512 to 256x256. As the existing comment says, only the width counts once it is rounded, so 640x0 gives 512x512 and 0x480 gives 1x1. It should also require exit code 0, which proves the override took effect. The re-executed process calls open_gl_window on its own, and that function still needs a look to confirm it opens a window when none is open.